Every keychain storage call pays for extra queue hops before anything happens. A lookup, write or removal first queues its cache step and only then reaches the keychain, so the cache is not yet updated when the call returns. A cache miss is passed along as a made-up validation error. The installations store then sets its flag in yet another hop after the keychain promise settles. I want cache lookups and changes done by the time a call returns, one hop for the keychain work only, and the store's follow-up running right after the keychain change, before the promise settles.

Today `getObjectForKey` is a two-step promise chain on the cache queue. The first step looks up `inMemoryCache_` and, on a miss, returns a `PRMPromiseErrorCodeValidationFailure` error only so that a `recoverOn` step can catch it. That recover step reads the keychain through a copied `UTLKeychainStorage`. `getObjectFromKeychainForKey` takes a read ticket and reads on the keychain queue, then hops back to the cache queue to call `fillFromRead`. `setObject` and `removeObjectForKey` both queue `beginMutation` on the cache queue and only then chain the keychain write and `endMutation`. In the installations store, `thenSetFlag` chains onto that promise with `chainOnQueue` on the store's queue, so setting the flag or forgetting a failed change is one more hop.

The cause is that every cache step goes through the promise machinery even though it is tiny. The cache steps are short, and the dispatch queue's `sync` runs a block on the calling thread when a serial queue is idle, holding back other submissions until it returns. So I can run cache steps as sync blocks. I add a private `onInMemoryCacheQueue` helper that calls the step directly when `isCurrent()` is true. Without that check, `sync` would throw `DispatchDeadlock` for a caller already on the cache queue. A hit resolves immediately with `resolvedWith`. A miss goes straight to the keychain read, with no fake error and no copy of the storage. Writes and removals call `beginMutation` before returning, and the keychain promise becomes a single `doOn(keychainQueue_, …)`. The keychain read syncs onto the cache queue for `fillFromRead` from inside its own step, keeping the ticket as a local.

For the store I could keep chaining a continuation, but any chained step runs only after the promise settles. What the store needs is a step tied to the keychain change itself. So `setObject` and `removeObjectForKey` take an optional `AfterWrite` callback, called on the keychain queue with the success flag right after `endMutation` and before the promise returns. `thenSetFlag` turns into a builder for that callback. On success it syncs `setFlag` onto the store's queue. On failure it calls `onFailure` directly, and the promise rejects with the keychain error as before. The defaulted parameter keeps other callers compiling, but I should still check them.

There are deadlock risks. The keychain step now syncs onto the cache queue, and the callback syncs onto the store's queue. That holds only if nothing on the cache queue or the store's queue ever syncs onto the keychain queue. Cache steps don't, but the store's queue still needs a look. `onFailure`, which calls `memory->forgetFailedChange`, now runs on the keychain queue rather than the store's queue. I need to check that the memory object tolerates that, which it probably does if it locks internally. Calling `setObject` from the cache queue itself must not deadlock, and the `isCurrent` check covers that. A throwing cache step must still hand the queue back, and the queue test covers that case.

The storage header comment should say that cache steps are sync blocks and only the keychain step is a hop, and should document `AfterWrite`. It also needs `<functional>`. The `DispatchQueue::sync` comment should describe the idle-serial-queue behavior I rely on, and a serial queue test should pin it. That test checks the block runs on the caller, blocks submitted during it wait and keep their order, an exception releases the queue, and `syncResult` still works.

Storage tests should pin several things. A `getObjectForKey` issued right after `setObject` returns is answered from the cache without touching the keychain. A miss reads the keychain and fills the cache. The callback runs on the keychain queue before the promise settles, with `true` on success and `false` on failure, and the failure still rejects with the keychain error. A call made from the cache queue completes. In the store, the flag is set by the time the save or remove promise settles, and a failed write forgets the remembered change.